The path walk used by the Bézier tool's later stages, the Longueurs & aires tool and dragging examines every segment of every visible, unlocked path on each cursor event. On large documents this is slow. It should skip what cannot be hit, without changing any answer.

Today HitTestBezierStageAndMeasure runs ExaminePath over each path. ExaminePath reads that path's segment records and runs ExamineSegment on each segment. ExamineSegment then tests the anchors and samples the curve against the cursor, even when the cursor is far away. A cubic segment never leaves the convex hull of its four control points. So if the cursor lies outside their box grown by the tolerance, nothing on that segment can be within the tolerance. I can cull per segment, and likewise per path with the box of every anchor and handle. I widen the reach by a small absolute margin and a margin relative to the coordinate size, because the host's answers are floats and an exact box could wrongly reject a hit right at the edge.

I keep a way to turn culling off. The enum parameter defaults to the boxes, so existing callers gain the speed unchanged, and a test can run the plain walk alongside. The test should compare both modes at many cursor positions, including points near the tolerance boundary and on degenerate or very large paths. It should require identical hover flags and hit segments from both.